The set-up pass for constructed effects reports failure as bare numbers: 3, 4 or 5. The headers describe them only as "3, 4 or 5", and zlagpass's comment says "5". Readers and callers cannot tell what each code means without digging into the implementation. The failure statuses should have clear, documented names, so that code and comments refer to the same meaning.

Today zdatapass is documented as returning 0, or 3, 4 or 5 when the data do not allow a constructed effect. zlagpass is documented as returning 0, or 5 after a LAG data error. Nothing in the header says what 3 and 4 mean. From the comments, 5 belongs to the LAG tables. I take 3 to mean spline knots that could not be placed and 4 a variable that could not be standardized; I'll check both against the code that returns them. I'll declare named constexpr ints in a small setupstatus namespace next to the LAG declarations: kKnotsUnusable, kNotStandardized and kNoLagTable. Then I'll reword the zlagpass and zdatapass comments to point to them.

I'm using plain ints rather than an enum class. zdatapass and levDataPass return int, and tests swap levDataPass to force a failure. An int keeps those signatures and the existing tests unchanged. The values must stay 3, 4 and 5 exactly, since any code or test comparing against the literals must still pass. Next I'll look for those literals at the return sites and in zlev's handling and switch them to the names. A test should probably pin each constant's value and check that a forced levDataPass failure with each code still behaves as before.